The topic, chapter and subject list grids each build their filter clause by hand, and each one keeps its own copy of the id-list check that rejects a bad id list with "Type mismatch". The board, class and subject id filters, the fallback to the allowed subjects, and the three-way name search (as typed, in capitals, capitalised) are written out separately in each grid. This makes it easy for them to drift apart. I want all three grids to filter and search in exactly the same way from one place. The rows they return and their ordering must not change.

Today the topic list grid in clsTopic::RetriveGrid assembles its own WHERE clause. It runs boardId, classId, subjectId and chapterId through a file-local idFilter, which trims the text and throws error 13 "Type mismatch" unless the text is empty or passes db::isIdList. Each non-empty list becomes an "IN (...)" condition. If no subject is given, the subject condition falls back to modMainModule::AllowedSubjectIds. A non-blank topic name adds three OR'd LIKE conditions with db::kLikeEscape, and their parameters are the name as typed, upper-cased, and capitalised, each passed through db::likeContains. The conditions are joined with AND, and the ORDER BY is appended after them. The chapter and subject grids carry nearly identical copies of this logic, each with its own idFilter.

The duplication is the problem. Three copies of the same validation and search logic can diverge quietly. I considered moving only idFilter into a shared header, since it is the most obviously copied piece. That would still leave the IN-building, the subject fallback and the LIKE triplet repeated in every grid. So I am introducing a small builder, CourseListWhere, with these members: ids(column, list), subjects(column, list) to carry the allowed-subject fallback, nameContains(column, text), sql() returning the " WHERE ..." part or nothing, and params(). Each grid then states only its columns and appends its own ORDER BY.

There are edge cases to preserve. An empty or whitespace-only id list must add no condition. A malformed list must still throw error 13 before the query runs. If there are no conditions at all, sql() must return an empty string so no bare WHERE appears. The parameters must stay in the same order as the placeholders. The subject grid currently tests subjectName.isEmpty() without trimming, while topic and chapter test the trimmed text. Routing all three through nameContains makes a whitespace-only subject name behave like the others. That is a small change in behaviour I accept deliberately. The subject grid also uses no allowed-subject fallback and should keep calling only ids. The column spellings, such as CC_TOPIC.ChapterID and CC_Board.BOARDID, stay exactly as they are now.

Tests should check the builder's output directly. With no filters, sql() is empty. Every non-empty list yields an IN clause. A bad list throws 13. An empty subject list with AllowedSubjectIds set yields the fallback IN clause. A name yields three LIKE placeholders with the typed, upper-cased and capitalised patterns in that order. Finally, each grid should return the same rows for the same inputs as before.